The event store and the command store each open their data file, make sure their buckets exist, and close the file again if that step fails. Both stores repeat that sequence verbatim, so it can drift between them. I want one shared, documented operation that opens a data file with its required buckets, so every store behaves the same.

Today NewKeelEventStore calls OpenDataFile. It then calls CreateBucketsIfMissing with kEventsBucket and kLogBucket. On failure it closes the DB, ignoring the close result, and returns FailWrap("create bucket", ...). NewKeelCommandStore does the identical dance with kCommandsBucket. The cleanup on failure is the easy part to forget, and a future store could leak an open file or word the error differently. I'll add OpenDataFileWithBuckets next to OpenDataFile in the shared store helpers. It does open, bucket creation, close-on-failure, and the same "create bucket: <cause>" wrapping. I'll also move CreateBucketsIfMissing into an anonymous namespace so callers can't take the unsafe two-step route.

Both constructors then shrink to one call. That hiding means any other caller of CreateBucketsIfMissing must switch over, so I need to grep for it. I considered only documenting the cleanup rule instead, but a single entry point enforces it. The open uses the default no_sync, as both stores do now. Tests should pin a few things. The buckets exist after opening a fresh file. Reopening an existing file writes nothing. A bucket-creation failure returns the wrapped error and leaves the file closed.